Several GUI tests wait for a window or widget condition using Qt Test's retrying macros, although the tests themselves run under GoogleTest. When such a condition never becomes true, the failure probably goes to Qt Test's own logger instead of GoogleTest. The test can then stop early, or even look as if it passed, with no clear reason given. I want every wait in these tests to fail the GoogleTest case when it times out. Where a comparison is involved, the failure should show the values it saw. The waits should keep their current time limits.

Right now the maximise test polls with QTRY_VERIFY on isMaximized() and on its negation. The tall-window test uses QTRY_COMPARE for three things: that the ScrollBox viewport height is above 650, that gb_alot sits at viewport height minus 260, and, after shrinking to 700 by 500, that the viewport is below 650. These are Qt Test macros. They expect a QTest harness to record the result, but these are GoogleTest cases. On timeout the macro probably records its failure where GoogleTest never looks and returns from the test body. That leaves the GoogleTest result blind to a layout that never settled. QTRY_COMPARE's value printout is also lost.

I'll replace each one with ASSERT_TRUE around bctest::waitUntil, giving it a lambda predicate and a timeout. The bctest helpers already supply waitForSteadyLayout here, so a predicate wait fits alongside it, and GoogleTest then owns the verdict. I use ASSERT and not EXPECT because everything after each wait depends on it. If the window never maximises, or the viewport never grows, the geometry checks that follow would only produce noise. I pass 5000 ms explicitly so the limit stays what the QTRY macros used by default.

The gb_alot comparison needs care. As a plain boolean predicate it would lose the two numbers, so I stream gb_alot->y() and the viewport height into the assertion message. The lambdas capture by reference, so every poll reads the live geometry. The strict comparisons > 650 and < 650 stay exactly as they are. The existing waitForSteadyLayout calls after the waits stay where they are.

The same pattern belongs in the other test files: the screenshot tests waiting on settings_loading and the Image_bar pixmap, and the print-dialog tests waiting on printerListPending, signal-spy counts, spooler asked and answered counts, and the placeholder text. There I keep the explicit 20000 and 30000 limits. Where the old limit was 10000, I need to confirm that waitUntil's default is at least that long before I drop the argument. I'll stream the placeholder text on failure. Files that don't yet include WidgetWaits.h need the include. A good check is to make one predicate impossible on purpose and confirm that the GoogleTest case is reported as failed, with the streamed values in the message.